When the main thread is busy, received UDP datagrams wait in the receive backlog and get handled late. The hub then judges them by when it takes them in rather than when they came, so what a processor said can look staler or newer than it really is. A decision the hub is about to make can also miss answers that already arrived and are still queued. Each datagram should be judged as of its arrival time, on the hub's own clock. Before deciding, the hub should be able to read at once, in order, whatever is already waiting.

Today the backlog keeps each source's datagrams as plain QByteArray in a deque. TakeTurn hands them to m_deliver one datagram of each source in turn, bounded by m_limits.turnDatagrams and m_limits.turnMs. Nothing records when a datagram came in. Once the main thread falls behind, the handler can only use "now", which is the moment of delivery. The same loop lives only inside TakeTurn, so nobody else can ask for the waiting datagrams to be delivered right away.

I'll stamp each datagram in Offer, under m_mutex, with a clock read in the receiving thread. The stamp goes into a small Datagram struct that holds the data and arrivedMs, and Remove returns the whole struct. The clock has to be settable, because the handler judges timing on its own sender clock (m_sender.NowMs()) and the backlog's steady clock would not compare with it. So SetArrivalClock replaces m_arrival under the lock, and an empty clock falls back to m_now. During delivery the main thread exposes the stamp through DeliveringArrivedMs, which reads -1 otherwise. Exposing it while delivering is less intrusive than changing the Deliver signature, which the link interface's signal also follows. I'll pull TakeTurn's loop out into DeliverSome(max, maxMs), where a negative maxMs means no time limit. TakeTurn keeps its bounds, and TakeWaiting(max) delivers up to max datagrams with no time cap and then reports drops.

There are edge cases. Delivery can re-enter: a handler might call TakeWaiting from inside a delivery. So m_deliveringArrivedMs is probably saved and restored around each delivery, not just reset to -1 afterwards, the way the fake link does it with std::exchange. The round-robin order across sources has to stay the same whether TakeTurn or TakeWaiting drives it. Drops still count the same way.

Alongside this, the link interface gets SetArrivalClock, ArrivedMs and TakeWaiting, with defaults for links that don't queue. CoreBroadcastUdp forwards them to the backlog, the fake link queues Arrive'd datagrams, and MiddleHandler sets the clock and reads ArrivedMs in On_ReadData. Tests should pin down three things. A datagram delivered late carries its arrival time on the set clock. TakeWaiting delivers at most max datagrams, in turn order. DeliveringArrivedMs reads -1 outside a delivery.